The encrypted key/value store interface says one object is used by one thread at a time. In practice the main thread and command tasks share it. Another thread can switch the current key in the middle of a select/read/change/write sequence, so the wrong record gets read or written. Callers need a way to keep a whole sequence together.

Today the interface keeps the current key, the current value and the key read last as state of the object. A write of an existing key is refused unless that key was read first. That works only if nobody else touches the object between select and write, which is what the header comment promises. Once the main thread and command tasks share one instance, that promise no longer holds. Locking inside each call alone would not help, because the race sits between calls. So I want a lock that callers hold across the whole sequence, from the first call to the last.

I'm putting a recursive mutex in the base class, handed out as a unique_lock by a const Lock(). Implementations can then take it inside each single call too, and a caller already holding it won't deadlock. The mutex has to be mutable so the const read-only methods can lock. The header comment has to say this plainly. Implementations probably still need to take FMutex in every method, and every start-queue and settings-command sequence needs to be wrapped, which I still need to check. A test should run two threads doing select/read/change/write on different keys and check that no value lands under the other thread's key.